Deleting a script from the library sends it to the desktop trash, but there is no way to take it back from inside the prompter. A mistaken delete means leaving the app and digging through the trash by hand. The wanted outcome is an Undo offered beside the "moved to the trash" message, also reachable with the usual undo key in the list. Undo should put the script back under its old name and drop the trash's record of it. If a script of that name exists again, it should refuse with a clear message and leave the deleted one in the trash. Separately, a script the person actually opens should stop being marked new.

Today `ScriptLibrary::moveToTrash` calls `QFile::moveToTrash`, adds the name to `pending_` and calls `applyPending()`. It never records where the file ended up, so there is nothing to undo with. `QFile::moveToTrash` leaves the file object's `fileName()` pointing at the trashed location. The least intrusive fix is an optional out-parameter `QString* trashed` that is filled in on success. Existing callers that pass only the name keep working. The library view can hold that path plus the original name for its Undo button.

To restore, I will use `renameat2` with `AT_FDCWD` for the source and `folderFd_` for the target, passing `RENAME_NOREPLACE`. A plain check-then-rename could overwrite a script of the same name created in the meantime. The flag makes the refusal atomic, and `EEXIST` becomes its own message saying the deleted one stays in the trash. Any other errno is reported through `systemError`. The trash has a companion `info/<name>.trashinfo` next to its `files` directory. If it stays behind, the desktop shows a ghost entry, so I derive its path from the trashed path's grandparent and unlink it on a best-effort basis. Like the other methods, this one refuses when the folder is not open.

The "new" marker also needs work. A `markSeen` that removes the name from `new_` and reruns `applyPending()` only when something was actually removed avoids needless refreshes. The view should not call it when it picks the first row on its own, only when the person selects a script. The test should delete via the Delete key, check the message, and Undo. It should then confirm the file is back and listed, that neither the home trash nor the folder trash copy remains, and that the `.trashinfo` is gone. It should also check that selecting a script clears `isNew`.